The pack file manager handles the host stream in two places, the host read path and the write path under a run, and each carries its own copy of the same bookkeeping. Each one repositions the stream when it switches between reading and writing. Each one then advances the tracked host position after a full transfer, or re-reads the real position and records a host failure after a short one. The duplicated logic could drift apart. I want one shared piece of behaviour used by both paths, with no change to what callers observe.

Today HostRead first checks hostFile and SettleRun. If lastTransfer is Write, it seeks by zero from SEEK_CUR and treats a nonzero result as a host failure returning 0. It then sets lastTransfer to Read and reads. A full read adds itemSize times itemCount to hostPosition. A short read resets hostPosition from TellDiskFile and calls HostFailure. StreamWrite mirrors this: it seeks when the last transfer was a Read, sets Write, writes, and follows the position the same way. Apart from HostRead's hostFile and SettleRun guards, the two bodies differ only in direction, so I can factor them into two private members. TurnStream(next) does the seek-on-turn and records the direction. Transferred(done, itemSize, itemCount) does the position update.

For TurnStream I express the turn condition as "lastTransfer is neither None nor next". With only three states this matches both old checks exactly: a read after a write, or a write after a read. None, the state before any transfer, still skips the seek, as both old paths did. The order stays the same. The seek happens before lastTransfer is updated, and a failed seek returns false without changing lastTransfer, as before. HostRead keeps its hostFile and SettleRun guards ahead of TurnStream, so the short-circuit order is unchanged. The comment about short reads in the data area moves up beside the read call.

The header has to change too. TurnStream takes a Transfer as its parameter, so the enum needs to be declared before the new member declarations. It moves up next to HostFailure, and the lastTransfer member keeps the Transfer type. Tests should pin down several cases: a read after a write, and a write after a read, each trigger exactly one repositioning seek. Repeated transfers in the same direction do not seek. A failed seek records a failure and returns 0 without touching hostPosition. Short reads and short writes resync hostPosition from the stream and mark it failed.